The custom-sheet tests need to match how the load plan writer now lays out the cargo table, and they should not trip over each other's scratch files. Today the DAPE template test still expects row 26 to be wiped along with rows 14, 20 and 25, which no longer matches the writer's layout. Separately, any test that asks for more than one blank workbook gets the same default file name each time, so a later book can overwrite or collide with an earlier one. Each blank book should get its own file, and the row expectations should reflect the current layout.

`blankBook` defaults to the fixed name "blank.xlsx" in the scratch folder. It calls `Exl::createNew` on that path and opens an `Exl` on it. If a test calls it twice without a name, both calls point at the same path. A second `createNew` then targets a file that an earlier `Exl` may still hold open or still be about to save. That makes the result depend on ordering or file locking rather than on the code under test. The sibling table-driven tests that reuse "cursor.xlsx" and "start.xlsx" across cases have the same problem. I'll keep the parameter, so a caller who passes a name still gets exactly that file. When the name is empty, I'll build "blank" plus a per-fixture counter plus ".xlsx". A member counter is enough because each test gets a fresh fixture, and the counter increments on every defaulted call. I prefer this to deleting the file first, because deletion can still fail while another handle is open.

The row expectations are the other half. The writer's cargo table no longer reaches row 26 in the DAPE template. In the QR-off layout elsewhere, row 44 now carries item 25 rather than 26. So the DAPE test should seed "old" only in rows 14, 20, 25 and 35, and check that only 14, 20 and 25 come back empty. The totals stay in row 27, with D27 = "5" and E27 = "43", and the split note stays in row 29.

I won't assert anything about row 26 now. Whether the writer should leave it alone or fill it probably needs a look at the writer itself before I pin it either way. Row 35 keeps being seeded, and the test's existing handling of it stays as it is. The tests should still pin down the grid in rows 11 onward cell by cell, the cleared rows, the totals row and the split-note text.